Connecting to and letting go of the instrument are split between two separate objects on the core. Connecting only answers yes or no, and disconnecting reports nothing back, so callers and tests cannot learn why a connect was refused or whether the session was actually released. This should be one session that reports these outcomes.

Today the core exposes `connection.ConnectToInstrument()`, which returns a plain bool, and a separate `disconnection` object with `Disconnect()` and `DisconnectAndReset()`, which return nothing. Why a connect was refused is left in `link.state.LastRefusal`, and a failed reset only shows up as `app.DisconnectFailed`. Holding the instrument and letting it go are one lifecycle, so I am merging them into a single `core.session`. `Connect()` returns a result that carries the outcome and the refusal. The two release calls return a record saying whether the session was let go and, if so, the failure text. Callers that only need the old yes or no use `Connected()`.

In this update-command test file the change is mechanical. One connect becomes `session.Connect().Connected()`, and the cleanup after a failed run calls `session.Disconnect()`. The callers in the update, plan, backup and snapshot commands and in the fuzzer need the same rename. The disconnect tests should check two things: a nested release while ending the session does not report letting go, and an unacknowledged end-of-session reports a failure whose text matches the message shown; the hostile-instrument test should check that the refusal is also kept on `app` for the front ends.